Rendering a frame runs every voice start to finish, one at a time, which means the sine partial sums and the filter step go through one voice after another. With many voices sounding this costs real CPU. The wanted outcome is that voices are processed side by side across SIMD lanes, picked per instruction set at run time, while the output stays bit-for-bit identical to the one-voice path.

Today VoiceFilter's only per-sample call is Process(x), which reads the smoother, s1_, s2_, the tan cache and the controls (cutoffKHz, prewarp, damping, mix), steps them one sample, and returns y. The engine's per-voice render calls it inline. That means the filter step can't be batched across voices. The engine is being split so that BeginVoice gathers each voice's inputs and FinishVoices runs the sine sums and then the filters across lanes. For that I need the filter's state out in lanes and back in again. I add ToLane, which copies state, controls and input x into a FilterLanes slot, and FromLane, which writes back the moved state and returns lanes.y. FromLane also has to set cutoff_ together with smoother_, since Process presumably keeps them equal. The kernel itself lives in VoiceKernels.

I'm keeping Process and copying state in and out rather than moving the filter into struct-of-arrays storage. That leaves Preroll, the reference path and any other callers as they are. A test should render the same notes both ways and require bit-identical samples. It should include ringing-out voices fed 0.0, and the tan cache carried correctly across samples.